Reading the song position takes three separate calls: the order, the row and the pattern length. While the song plays, the mixer can cross an order boundary between two of those calls, so a caller can combine the old order with the new row and see the position step backwards. All three answers should describe one moment. With pull-driven audio, that moment should stay fixed until the host mixes again.

I think FMUSIC_GetOrder, FMUSIC_GetRow and FMUSIC_GetPatternLength each read the player's live state. On the real-time output, the mixer keeps advancing between the calls. With short patterns at a fast tempo a boundary passes often, so the order and the row can come from different moments and the combined position can go backwards. The caller could lock around its reads, but the API is three independent calls that users already make. I would rather the library answer them all from one consistent snapshot of the audible moment, taken when mixing happens. Pull output has no clock of its own, so there the snapshot should last exactly until the host pulls more frames. I still need to check how the real-time path takes its snapshot so that it tears neither against the mixer thread nor between calls.

The pull test pins this down. It uses 2-row patterns at speed 1, so each row is one tick of 882 frames. After 3*882+10 frames the song should be at order 1, row 1, and asking again with nothing mixed must give the same answers. After 882 more frames the answers should be order 2, row 0, and the pattern length should be 2. A real-time test should also read positions as fast as it can and expect none of them to step back.